On the enter-name screen, the five rings that trail the letter cursor are drawn 24 pixels left of where they should be. A rotated sprite is placed by its pivot, not by its top-left corner. The rings should sit on the trail's points and turn about them, so the cursor follows the letter grid.

In fe_ScreenEnterName, the trail's newest point is set from 116 plus ringX and 163 plus ringY, with the current angle, and the older points follow behind it. For each ring, FE_MSG_SET_POS is sent with trail x minus 24 and trail y, and then FE_MSG_SET_ANGLE. That offset treats the position as the sprite's corner and moves it back by half a ring. But the rings are rotated sprites, and a rotated sprite's position is its pivot. So each ring ends up 24 pixels left and spins about a point beside where it should be.

The fix is to pass the trail point unchanged. I should not change the pivot or move the offset into the trail, because the trail already holds the intended centre. The dial pages make the same correction, dropping their pivot subtraction when placing sprites on the ellipse. A test should check that each ring's x and y equal its trail point.